redere6-cli has no way to report its version. Its help lists only --help, even though -h already works. It never mentions the environment variables it reads, and it does not say what happens on Ctrl-C, TERM or HUP. It also ignores REDERE6_CODEPAGE, although the window honours it.

I want `redere6-cli --version` to print the version and exit without needing a target. The help should show the -h spelling, the environment variables the tool actually reads, and the signal exit statuses. People scripting the tool need all of this, and it should match what the window's help says.

Right now ParseCliOptions recognises --help and -h as a single flag, and it refuses any run that has neither Help nor a Target, reporting "no target given". There is no version option at all. CliUsage describes the options and exit statuses 0, 1 and 2, but it does not say that -h exists, does not list any environment variables, and does not cover signals. Its --codepage default claims the code page is chosen from the target, while the window already reads REDERE6_CODEPAGE. The window's usage is also wrong in the other direction: it lists SOURCE_DATE_EPOCH, which it does not use because it writes no script.

I plan to treat --version the same way as --help. A Version flag will be parsed through the existing flag() helper, so a value such as --version=1 is rejected just as it is for --help. The no-target check needs to allow Version. A separate CliVersionLine will build "redere6-cli " followed by kVersionText from platform/Version.h. That keeps the text in one shared constant that the window's own version line can also use. In main, Version is handled after Help and before the app folder is chosen, so --version works even when the folder setup would fail.

The code page should behave as it does in the window. main will call CodePageFromEnvironment with the --codepage value, so the option wins over the environment variable. When the variable is ignored, a notice goes to stderr, and the result is placed in a copy of the RunOptions so that Object Details can report it too.

The help text needs an Environment section listing REDERE6_APP_FOLDER, XDG_DATA_HOME and HOME, REDERE6_CODEPAGE, TMPDIR and SOURCE_DATE_EPOCH. It also needs a signal note: INT, TERM and HUP stop the run as Abort does, the process then ends by that signal (a shell shows 128 plus the signal number, 130 after Ctrl-C), and a stop that arrives after the output is published changes nothing. The window's usage gets -h, --version, the XDG entry, its own exit statuses, and loses SOURCE_DATE_EPOCH.

Tests should cover these cases:
- -h, --help and --version each parse without a target.
- --version is still honoured after --app-folder x and before a target.
- --version=1 and -h=1 are refused.
- Each help text lists exactly the variables its program reads and none that it doesn't. The check must match whole words, so that HOME does not falsely match inside XDG_DATA_HOME.
- Every help line still fits within 80 columns.